When a stroke is deleted while its rollouts are still open, the leftover rollout can still take a Copy. That Copy must not wipe what the user copied earlier from another stroke, yet nothing guards this today. Copying the damp-size curves from one stroke and then touching a dead stroke's rollout should leave the clipboard as it was: still holding a damp-size entry that can be cloned. The existing "deleted while open" rollout test should pin this down. Because the clipboard outlives individual test cases, each case should also start and end with it empty.

The curve clipboard is process-wide state. Kvo3StrokeRolloutTest never touches it, so a case that copies something leaves it for the next case to see. The test AStrokeDeletedWhileItsRolloutsAreOpenLeavesNothingDangling creates a stroke, holds it in a ReferenceHolder, deletes it with its rollouts open, advances the time by 160 ticks, reloads the coordinates dialog if one exists and pumps messages. It then checks that a later stroke's preset load reloads only a live coordinates dialog. It says nothing about what a dead rollout's Copy does to the clipboard. If the copy path reads a parameter block that is gone, it probably ends up storing nothing, and that erases what the user had copied.

I will set up the situation the user would be in. Before the doomed stroke exists, a separate NewStroke copies its kDampSizeBlock param block to the clipboard as kClipboardStrokeDampSize. After the dead-rollout events have been pumped, I assert two things: GetCurveClipboardType() still reports kClipboardStrokeDampSize, and CloneClipboardItem(0) still returns a non-null item. The type alone is not enough. A type that survives over a cleared or dangling item would still break pasting, so I also clone the item, and I pass the clone through Keep so it is owned and released with the fixture. The failure message says plainly that Copy on the dead rollout emptied the clipboard.

I need to make sure the sequence between deletion and these checks really drives the dead rollout's Copy. Probably it does through the elided middle of the test, but that still needs a look. If it does not, the new assertions would pass without testing anything. Whether the production copy handler already ignores a dead stroke, or needs its own guard, also needs checking. The test shows which of the two is true.

For isolation, SetUp calls CopyToCurveClipboard(kClipboardEmpty, nullptr, nullptr) before StrokeFixture::SetUp, so an earlier case's copy is never counted against this one. This test also clears the clipboard at its end, because its source stroke's block should not sit in global state after the fixture tears down.